The keyword browsing page builds its own A–Z letter row, its remedy result list and its count and chosen-word labels by hand. It also drives the remedy sheet's timer and body text directly. The glossary window and the two-word search page repeat much of the same work, each with its own copies of the colours and letter handling. Every fix has to be made in several places, and the three screens are starting to drift apart. I want the keyword page to use the shared building blocks for these pieces. It should behave as it does today: same letters, same greyed empty letters, same red highlighting and same focus return.

Today `KeywordPage` is a plain `QObject` hung off a container widget. The constructor creates 26 `ui::Label`s in a loop and works out each one's twips position from its column and row. Each label gets a text colour from `hasNoWords` (W, X and Y grey), with Z black and the others dark grey. After that it builds the word list, the remedy list, the count line and the chosen-word label, each with literal geometry and fonts, and some with literal colours. `onLetterClick` paints every letter black, marks the chosen one blue with emphasis, and then re-greys the empty letters in a second pass. `onWordClick` fills the remedy list, sets the two captions, calls `formatBody` and starts `sheet->timer` at 10 ms. `onDeferredStep` stops that timer and colours the term red range by range through `setRangeColor`. It scrolls to the last occurrence, gives the focus back and opens any pending warning.

The page reaches into the sheet's internals (`timer`, `body`) and keeps private colour constants. It also re-implements a letter index that the glossary window builds separately with its own `setLetterLook` and background painting. That duplication is the real problem. I'll make the page a `QWidget` itself, named `Pict(1)`, taking the context first and the parent second, which matches what the word search page is getting. The letters move into `ui::LetterIndex`, built with a look (offsets, pitch, size, points, background, text colour) and the set of empty letters. The page then only handles `letterClicked(QChar)` and calls `choose`. The remedy list and its two captions come from `ui::ResultsPanel`. The colours come from `ui::colour`.

On the sheet side, I won't touch the timer or the body. The page connects to a `deferredStep` signal and asks the sheet for `clearBody`, `bodyText` and `colour(plan, Red)`. That leaves the sheet in charge of scrolling to the last coloured range and starting its own timer, which the sheet needs a look to confirm. The count caption moves to a shared `mainwin::countLine` with the "pour:" wording in place of `wordCountLine`. I'll check that it gives the same text.

Since the letter now comes straight from the index, the old 1..26 bounds check and the empty-caption guard are no longer needed. The comment about empty letters staying grey and unmarked now has to hold inside `LetterIndex::choose`. From what I can see there, a letter in the empty set is never marked. I still need to confirm that a chosen letter turns blue and that empty ones fall back to grey. Z keeps its black text through `setLetterColor`. The other letters use `DarkGrey`, and I should check that this matches the old value. The focus return keeps its rule: after a keyboard pick the remedy list keeps the focus, otherwise the word list gets it.

Other code has to follow. Whatever constructs the page, probably the shell, now passes the context first, gets a widget back, and places it itself. It also probably needs the small entry points I'm adding: `addWords`, `clearCountLine`, and `chainTabOrder`. `chainTabOrder` runs letters, then words, then results, then the sheet. The header needs the new members and the empty-letter set, and `mainwin/warningwindow.h` gives way to `remedysheet.h` and `shellcore.h`.

Tests should check four things. Choosing a letter clears the words, the remedies, the sheet body and both captions, and then lists exactly that letter's words. W, X and Y stay grey and unmarked even when clicked. Clicking a word sets the count line and the searched word. After the deferred step, every occurrence is red and the focus is on the right list.